Commands reach AppState, and any desktop integration, only through the shell's string-keyed state registry. They look it up at runtime. Nothing declares that a command depends on the integration, and the check for a missing integration is left to each handler. Commands should instead get these services passed in explicitly, with a uniform "state not managed" answer whenever a required service was never set up.

Today setup_app builds AppState from the opened store and registers it with shell.states().manage, then calls setup_integrations(shell). Command code then fetches it with states.get<AppState>(). For tasks, begin() does this and rejects with state_not_managed_text when the lookup fails. Integrations have no declared dependency at all, so every handler that needs one has to look it up itself. I want setup_app to take a CommandServices and fill services.app directly. The integration setup callback also receives services, so the Windows start can store the integration it builds (and hand it the app) in services.integration.

I could keep the registry and wrap it, but a plain struct passed to the Dispatcher is simpler. It also lets a spec declare Needs::kIntegration, so that missing_service_text can check both inline and task commands before they run. A task still requires app. The command harness has to build services the same way. Tests should pin down that a command needing the integration gets the state text when none is set, and that a task without app is rejected.